The QML files are moving from the qrc:/qml resource prefix to qrc:/Tunebox. The benchmark helpers still build their windows and imports against the old prefix. They need to resolve against the new location so that FullListTableView and the other components keep loading.

In this file, makeWindow passes the qml bytes to QQmlComponent::setData with a base URL of qrc:/qml/bench.qml. ourWindow's inline QML imports "qrc:/qml" so it can reach FullListTableView. Once the resources are served under qrc:/Tunebox, that import no longer finds the type. makeWindow then hits qFatal with the component's error string. The base URL also matters, because relative lookups from the inline document resolve against it. I'll point both at qrc:/Tunebox: the base becomes qrc:/Tunebox/bench.qml and the import becomes "qrc:/Tunebox". That mirrors the matching updates in the test fixture and in the app's preload and engine.load paths.

I'm keeping the fix a plain literal substitution rather than introducing a shared constant. The test and the launch code already spell the path inline, so this stays consistent with them. I still need to search the project for any other remaining "qrc:/qml" strings. A good check is that ourWindow creates its root without hitting qFatal and that the view alias resolves to a FullListTableView.